The command-line tool cannot change a password. To give a protected root, a locked item or a disguised folder a new password, a user has to undo the protection and then apply it again. I want a `passwd` command that takes the path, asks for the current password and then the new one, and changes only the password. Nothing should move. With `--password-stdin` it should read the two passwords as one line each.

RunCommandLine builds the CLI11 app with one subcommand per action: protect, lock, unlock, disguise, restore, status, drives. It then dispatches on whichever subcommand was parsed, passing the path through P to a Tool method. Nothing here offers a password change. So I add a `passwd` subcommand with one required PATH that passes kNamesSomething, and reuse the `item` string rather than adding another variable. Dispatch goes to tool.ChangePassword(P(item), options). The Tool side handles a marker path by stripping its extension, and it asks for both passwords in order. That is the reason I don't route this through the generic Run template, which asks for only one password.

The shared `--password-stdin` help text only talks about one line, and that is now wrong for passwd. I extend it to say that passwd reads the current password and then the new one, one line each. The remaining pieces sit elsewhere: the Action enum, its message keys, and the engines' line changes. A test should check three things. First, `passwd` with no PATH is rejected. Second, a marker path resolves to the item. Third, two stdin lines reach ChangePassword in the right order, and the exit status comes from Report.